The shaped-picture cache keeps its own least-recently-used list and finds entries by walking it. When a file is decoded again, so that it has a newer decoded picture, the entry for the older picture stays behind beside the new one with the same shape and way of making ready. That older entry can never be found again, but it still counts against the budget until it falls off the end. A file should have one entry per shape and way of making ready. A newer decoded picture should replace the older one, and the budget, hit and miss behaviour should stay as it is.

Today `Find` walks `entries_`, a `std::list`, and matches on shape, preparation, `SharesPixelsWith(decoded)` and file name. On a hit it splices the entry to the front. `Keep` puts any shaped picture whose pixels, added to those of its decoded picture, take more bytes than `budget_` into `uncached_`. Otherwise it calls `DropUntilFits` and then `push_front`, and it never looks for an entry already kept under the same file, shape and preparation. The duplicates come from that. The picture cache and the thumbnails also hand-roll the same order-plus-budget bookkeeping, so I am moving all three onto one shared LRU container. Probably its `Find` marks an entry as recently used, and its `Keep` replaces an entry with the same key, because the picture cache now relies on that where it used to `Drop` the old entry first.

For the shaped cache, the key has to hold the file name, `Percent`, `Angle`, `Mirror`, `Flip` and the preparation. I build it as a string: the file name, then a `'\0'`, then each number followed by a comma. The separator keeps a name from running into the numbers, and the commas keep 1,23 apart from 12,3. The decoded bitmap stays out of the key, because what matters about it is pixel identity. I check it with `SharesPixelsWith` after the lookup. If that check fails, the result is a miss, and the stale entry waits until the following `Keep` replaces it under the same key. The entry shrinks to `Decoded` and `Shaped`, and its byte count goes to the container. The rule that a picture too large for the budget goes to `uncached_` stays, compared against `entries_.Budget()`. `SetBudget`, `Used`, `Count` and `Clear` delegate to the container, and `Clear` also resets `uncached_`.

Tests should check the following. Keeping the same file and shape twice with different decoded bitmaps leaves a count of 1, and `Used` counts only the newer pair. `Find` with the old decoded bitmap misses. Different preparations or shapes of one file are kept apart. Eviction still drops the least recently used entry first, and a lowered budget drops entries at once. An oversized picture is returned but not kept.